Today, an entry that differs from a stored one by a few keys has to be built as a whole new tree. A flag record might set, replace or erase some fields, and the result is then held in full. That is wasteful for large stores. It also means the text-versus-tree choice in `from_json` decides how such entries are held. We want an entry to be describable as "that entry, with these keys set or erased", marked current or not. It should read back exactly as a copy with those assignments would, including key order and any change to id, scope or dir. Long runs of such edits should be reducible without changing the result.

Right now an `Entry` comes from one of three places. It is a line of text with its tree parsed on demand, or a tree handed to `from_json`, or a marked entry that points at a base and lays `_scope` and `_dir` from its `Marks` on top in `to_json`. `from_json` also takes a `keep_tree` flag. When that flag is false and every string and key is valid UTF-8 (checked by `dumps_reads_back`), it stores `json::dumps(tree)` as the entry's text instead of the tree. There is no way to say "the base entry with some keys assigned or erased". So anything that edits an entry has to rebuild a full tree and go through `from_json`.

I want a second kind of derived entry alongside `marked`. `Entry::changed(base, changes, current)` keeps the base pointer and a shared list of `Change` records, each a key with an optional value. A value means assign and none means erase. `to_json` already walks to the base for marked entries, so I extend that path. It takes the base's tree, applies the changes in order with `tree[c.key] = value` or `tree.erase(c.key)`, and only then lays the marks. Because the marks are no longer the only reason to have a base, I add a `marking_` flag that `marked` sets, so a changed entry does not write `_scope` and `_dir` again. A changed entry copies the base's `marks_` pointer so its scope and dir answer the same as the base's. That is only right while no change touches them.

The edge case is a change to `_scope`, `_dir` or `id`. Then the copied marks and id are stale. This is rare, so I don't try to patch fields. I reset `marks_` and call `learn` on the entry's own `to_json()`, which recomputes from the tree the changes produce. `learn` probably touches `current_` too, so I assign `current` again afterwards. The caller's word on currency wins either way.

Chains of changes would grow without bound, so I add `Entry::compacted`. It has to give the same tree as applying the full list. That includes key order, since assignment to an existing key keeps its place while erase-then-assign moves it to the end. For each key I track its last erasure and, after it, its first and last assignments. The output keeps the last erase at its position, and at the first assignment's position it writes the key with the last assigned value. Everything earlier for that key is dropped, because the erase wipes it. The map is keyed by `string_view` into the input, which lives for the whole call.

With derived entries carrying edits, `from_json`'s text conversion is no longer worth its edge cases. I drop `keep_tree` and `dumps_reads_back` and always store the tree. Entries held as text then come only from real log lines through `from_line`. Every caller that passes `keep_tree` needs updating. The tests now build entries from lines, which covers odd numbers, escapes and raw non-UTF-8 bytes that `dumps` would have altered.

Tests should check several things. A changed entry's `to_json` must equal a copy of the base with the same assignments and erasures applied, key order included. This should hold over both line-based and marked bases. The `compacted` list must give the same tree as the full list for random sequences of set and erase, including repeated erase and re-set of one key. Changing `id`, `_scope` or `_dir` must update `id()` and the marks. `current()` must follow the argument.